The benchmark and test sources do not all follow the project's formatting style. Some place `&` and `*` next to the name and not the type. Some end a broken line with a binary operator, when elsewhere the operator starts the continuation. Some put a function body on the same line as its signature, or run lines past the column limit. Put these files in the project's usual style so the automatic formatter leaves them unchanged and reviews show only real edits. Behaviour must stay exactly the same.

This benchmark compares our LZH extractor with lhasa. `archiveFor` builds a test archive once for each method, lh5, lh6 and lh7. It writes a few megabytes of pseudo-random words to data.txt and packs them with a small Java helper. `secondsOf` measures the processor time of children through `getrusage(RUSAGE_CHILDREN)`. `Extract` records the lhasa time first, and the run of our `tb-sfx-lzh` then reports a `vs_lhasa` ratio. The logic is fine. The problem is how it looks. Declarations are written as `const std::string &command` and `const char *words[]`. Long concatenations wrap with a trailing `+`. The `BENCHMARK_CAPTURE` registrations run well past the column limit, and the namespace closer is `}  // namespace` with two spaces.

The same drift shows in the other benchmark and test-support files, so I am treating the change as one reformat across them. I am not editing this file alone.

I could also rename things, or fold the six near-identical registrations into a loop or a macro, because the repetition suggests it. I am deciding against that. A pure reformat is easy to review because there are no semantic edits to check. Changing how benchmarks are registered could change their names or order, and that would disturb any recorded comparisons. `Extract` depends on the order, since each lhasa run must come before the matching run of ours for `lhasaTime` to be filled. So each registration stays as it is, and I only break its method chain onto separate lines with `->UseManualTime()` and `->Unit(benchmark::kMillisecond)`.

Some details need care. The string joins in `archiveFor` mix a string-literal macro, `" && cp " TB_LZHMAKE " . && javac -cp "`, with `+` operators. When I rewrap, I must keep the adjacent-literal concatenation whole, and I must not move a `+` in a way that makes two `const char*` values be added together. The line break has to fall where a `std::string` is already on the left. The `cpuSecondsOfChildren` sum and the `SetBytesProcessed` product keep the same operands and grouping; only the line break moves to sit before the operator. The `words` array gains padding for alignment, and its contents and order stay the same, so the generated data.txt, and with it the archives cached under the build tree, stay byte-identical. That matters because `archiveFor` reuses an archive if it already exists.

Nothing else has to change in the logic. The sibling files get the same treatment. In the test-support file, the one-line helpers such as `dataDir`, `put16` and `put32` are expanded into full bodies, and the extra spaces before the trailing comments are removed. In the stub cache, `SameFile` gets a leading `&&`. The converter benchmark has its `std::system(...) != 0` checks and `SetBytesProcessed` reflowed. Any text those functions return must stay character-for-character the same.

For checking, no new test is needed. I will build everything, run the formatter in check mode and confirm it reports no differences, and run the existing test suite to confirm nothing moved. For the benchmark, I will confirm the six registered names are unchanged and still listed in the same order.